Two keyword-related test fixtures each carry their own copy of the same seven-day list of sample guide files. Each also has its own loop that copies those files into the output folder. The setup should live in one shared place so the fixtures cannot drift apart.

Today both fixtures define an identical kWeek list, from "20070312" through "20070318". In SetUp, each calls QDir().mkpath on Paths::outputFolder() and then copies each day's .tgd file from PALLARO_TEST_DATA "/keywords/" into that folder, with ASSERT_TRUE on every QFile::copy. Adding a day or changing the data path means editing both fixtures by hand. I'll move the folder creation and the copy loop into one support helper, copyKeywordWeek, which returns a bool so each SetUp can keep a single ASSERT_TRUE. ASSERT_TRUE can't be used inside a helper that returns a value, so a bool is the simplest choice. A fixture helper base class would tie together two unrelated fixtures.

The helper has to keep the current behaviour. It must create the folder first, fail if any copy fails, and stop on the first failure, as the per-file assert does now. QFile::copy won't overwrite an existing file, so that behaviour carries over unchanged. The new header and source have to be added to the test build, probably in the test CMake target. The existing keyword tests already exercise the copied data, so if they still pass that is enough to pin the behaviour down.